Importing a signature TSV accepts characters that Shift_JIS (CP932) can only store as a different character. For example, U+00A5 (yen sign) is stored as the backslash and U+301C as U+FF5E. Two different names of one file can then fall onto one record, and the stored name no longer matches the imported text.

Such a line should be rejected the same way an unconvertible character already is: the whole import fails, and the error names the line. The message should also name the offending code point and the character CP932 would turn it into.

An export's own output must still import cleanly.

Today, DecodeText splits a field into UTF-8 runs between escapes. A plain-ASCII run is taken as it is. Any other run goes through Utf8ToCp932, and the code counts the "?" characters. CP932 has no character of its own at 0x3F, so if the converted text has more "?" than the run had, something failed to convert. The error is then "not UTF-8, or a character that Shift_JIS (CP932) cannot hold".

That check only catches characters with no CP932 code at all. It misses characters the conversion maps onto a different CP932 character. U+00A5 becomes the backslash byte, and U+301C becomes the code that reads back as U+FF5E. These convert without a "?", so they pass and are stored as something else.

The fix is to test for exactness instead of counting. I convert the run to CP932, convert it back with Cp932ToUtf8, and require the result to equal the run byte for byte. This one comparison covers both cases:
- A character that becomes "?" reads back as "?", which differs from the original.
- A character that is held as another one reads back as that other one.

It also rejects invalid UTF-8. I prefer this to a list of known troublesome code points, because such a list would always be incomplete. Keeping the "?" count next to the round trip would be redundant. An export writes names that came from CP932, so its output still comes back exactly.

The error message is worth more care than a single fixed sentence. When the round trip fails, I work out why:
- If the run is not valid UTF-8 (IsValidUtf8), I keep the old wording.
- Otherwise I walk the run character by character, splitting valid UTF-8 by its lead byte, and round-trip each character alone.
- The first character that does not come back either converted to "?", which gets the old wording, or came back as another character. In that case the message gives both as "U+XXXX", e.g. "U+00A5: Shift_JIS (CP932) holds it only as U+005C".

The code point comes from decoding the lead byte's payload bits and the continuation bytes, formatted with snprintf, so I need cstdio. This per-character path only runs on failure, so its cost does not matter.

Two edge cases need care. A run can include a literal "?", which must still pass because it round-trips. The fallback after the loop should keep the generic message in case no single character is to blame.

The comment above flush needs rewriting to explain the new rule. The user help for --import should mention that such characters are errors.

Tests should pin down the following for name, author and summary fields:
- U+00A5 and U+301C are rejected with the line number and the exact "holds it only as" text.
- U+2014 and U+2212 are rejected, probably also mapping to other CP932 characters.
- A bad line after a good one still reports its own line number.
- The existing cases for invalid bytes and emoji keep their old message.